When a report's rows exactly fill their last page, the report prints one more page that holds only the page heading. Blank lines skipped at the end of the report can cause the same extra page. Readers get a stray empty page at the end of such reports, and the page count reported while printing is one too high.

A report should end on the page that holds its last row, whether the rows fill that page exactly or leave space on it. The page count must match the pages actually printed, and each page's heading must show the right page number.

Today TReportDef starts a new page the moment a row fills the current one. newPrinterPage spools the finished page, opens a fresh display page, and the heading is drawn onto it at once. If that row was the last one, the document ends with a page that holds only the heading. The long-report test shows this. It records lastRowPage before each row because "a row that fills its page starts the next one", so the last client row sits on page 39 while PageNumber already says 40. The expectation is built around the stray page instead of against it.

The cause is that the page break happens eagerly. I want to defer it. When a page fills, I mark a page as pending and collect its heading into a separate holding page instead of the live one. The real new page is opened only when something else is drawn: a row, a line, or anything else routed through text() or the heading's line items. All drawing then goes through one target() accessor. While heading items are being collected, target() returns the holding page. Otherwise it first turns any pending page into a real one, moves the collected heading items onto it, and returns it. That ends the scattered "if pages empty, emplace one" guards in text() and PrintHeader.

A simpler fix would be to trim an all-heading last page in EndDoc. But by then PageNumber has already been wrong during the run, and pages may already have been spooled. Deferral keeps PageNumber, the spool and the printed PDF in agreement.

Deferral has one consequence: the heading is drawn before its page exists. PageNumber() still reports the old page at that point. While collecting, the "Page %1" text has to use PageNumber() + 1, or every page after the first would show the previous page's number.

State has to be reset in several places. BeginDoc and Abort must clear the pending flag, the collecting flag and the holding page, and EndDoc must clear the pending flag and the holding page. Otherwise a stale heading can leak into the next document, or a pending page can appear after the report has ended. newPrinterPage must also open any page that is still pending before it spools, so that an explicit page break does not skip one. startPendingPage must do nothing while collecting, to avoid recursing while the heading is being built. Blank lines from SkipLines draw nothing, so they should not open the pending page. I still need to check that SkipLines and the row code decide on a page break only by setting the pending flag, probably in the overflow path of PrintRow.

For the tests, I first measure how many rows one page holds: I print until PageNumber reaches 2, and the row that got there is the first row of page 2. I then print exactly one, two and three pages' worth of rows and expect 1, 2 and 3 pages. I check PageNumber, the Pages() display list, and the page count pdfinfo reads from the produced PDF. Other cases are three full pages followed by two blank lines (still 3), two full pages plus one row (3), and one row short of a page plus one blank line (1). Each last page must contain its own "Page N" heading, and its last text must be the last client row. The long-report test gets simpler. The loop just prints until page 40, and the last row is found on page 40.